The document window test keeps its own private helpers: answering a picker with a code, reading the toolbar's enabling as a string, typing Chinese through an input method, typing into a grid cell, saving screenshots and letting events run. Other document window tests need the same driving and today would have to copy it. These helpers should be shared by all document window tests. When typing into a cell finds no editor, the test itself should stop there. The header-refusal check should report what differed instead of failing deep inside a loop.

Right now every helper sits in the anonymous namespace of this one test file: choose, lockBusy, buttonStates, typeChinese, snapshot, settle and typeIntoCell. They drive the window the way a clerk does, and any other document window test wants exactly that behaviour. I move them into a shared header and source, tests/documents/windowdriver.h, inside the doctest namespace. This file then includes that header and pulls the names in with using-declarations, so the call sites keep using the short names. The toolbar legend comment 首前后末 打预 新修废刷 保取增删 预结定 goes with buttonStates into the header, because that is where a reader will look for it.

typeIntoCell is the one that changes in meaning. It is a void helper that calls QVERIFY2 when no editor is open. A QVERIFY inside a helper only returns from the helper. The test function keeps going and then fails on the next QCOMPARE about columns or line values, which hides the real cause. The helper also dereferences its QLineEdit without checking it, both in the spin-box branch (findChild) and in the plain-edit branch (qobject_cast). If the editor is some other widget, it crashes instead of failing. So the shared version returns bool: false when there is no editor, and false when no line edit can be found. Every caller wraps it in QVERIFY, so the test stops at the exact line that could not type. Folding both branches into one edit pointer also removes the repeated findChild calls.

headerRefusal follows the same idea. In headerChecks there is a loop over addLineButton and saveButton that checks the prompt count, title, detail, main text, focus, session state and row count. Once it lives in a shared function, QCOMPARE there would have the same problem as before: it returns from the helper, not the test. So the function returns a string describing the first difference, and an empty string when both buttons were refused as expected. Each message starts with the button's text, so it is clear which of 增行 or 保存 went wrong. Title, detail and main are compared as one joined string, so the message shows the whole prompt next to the expected one. The caller uses QVERIFY2 with that text.

I also guard focusWidget() against null. The old check called objectName() on it directly and would crash if nothing had focus. It now reports an empty name against the expected one. According to the header comment, the rest of the function should still require that the session stays New with no lines. I need to confirm the source actually keeps those two checks, so that nothing is lost in the move.

choose, lockBusy, buttonStates, typeChinese, snapshot and settle keep their bodies unchanged. Only their home changes. shownEditors and enterHeader stay local for now, since this file is the only one using them. The new source needs to be added to the test target's build. The includes in this file (QAbstractSpinBox and friends) may now be partly unused, so I should check them and trim what is no longer needed.

As for testing, the existing tests are the check. enterMovesToTheNextCell, committedChangesReachTheOpenWindow, noEditorOutlivesTheEdit, failedLookupIsShownAndChangesNothing and headerChecks must all pass unchanged with the shared helpers. To see the failure path work, I can briefly break the expected focus name in headerChecks. It should fail with a single readable line naming the button, without a crash or a cascade of follow-on failures.